The Cabrillo header settings are loaded and saved by two separate hand-written runs of key-by-key code, and the two runs list the keys in different orders. Adding or renaming a setting means editing both places and keeping them in step by eye, which invites a field that is saved but never loaded, or the reverse. I want each Cabrillo setting declared once, with its key, its field and any special text handling, so reading and writing cannot drift apart. The file on disk should look exactly as it does today, and existing files must load the same way.

Today `CabrilloSettings::read` starts with `operators` set to the caller's own call and returns at once if the file does not exist. Otherwise it pulls each key in its own order: operators, club, remarks, category, version, then the rest. `write` opens an `IniFile::Batch` and sets the keys in a different order: version, contest, categoryOperator, transmitter, assisted, band, mode, power, time, station, overlay, operators, domesticContest, club, remarks, category. Most fields are plain string copies. Three are not. `version3` is true for any stored text other than "2.0" and is written as "3.0" or "2.0". `remarks` is joined and split on '|', and an empty value gives no list. `operators` is only overwritten when the stored text is not empty, so the operator's own call survives.

The problem is duplication rather than wrong behaviour. Every key appears twice, in two orders, and nothing ties the reader to the writer. The message buffers and list window settings have the same shape and are moving to a shared binding table with `readSettings` and `writeSettings`. I want Cabrillo on the same helper so there is one pattern across the settings code.

I am building the table once as a function-local static in an anonymous namespace. It has no per-call parameters, unlike the window bindings, which depend on the section. I list the entries in the current write order so the saved file's key order does not change, and I note that order in a comment. Plain fields use `Bind::field`. `version3` and `remarks` use `Bind::field` with a from-text and to-text converter pair that keep today's rules: anything but "2.0" means version 3, and an empty remarks value becomes an empty list. `operators` cannot be a plain field because empty text must leave the member alone, so it uses `Bind::whole` with a setter that skips empty text and a getter that returns the field. I considered giving the table a "keep member when missing" policy the way the list window does, but that is the wrong tool here. The Cabrillo read has always taken a missing key as empty text, and the `operators` rule is about empty text, not about a missing key. So I leave the default policy in place and keep the special case in the one binding.

On edge cases: the early return for a missing file stays, so a fresh install still gets only the operator's call. A missing version key still reads as empty, which is not "2.0", so it gives version 3 as before. Remarks holding '|' inside a single remark were already lossy and stay that way. The explicit `IniFile::Batch` in `write` goes away. I still need to check that `writeSettings` batches its writes itself, so a save still flushes once and not per key.

Nothing else should need changing for Cabrillo callers, since the signatures of `read` and `write` stay the same. The header include for the binding helper is the only new dependency.

Tests should pin the round trip of every field, including a version of "2.0" and of "3.0", and remarks with several entries. They should check that an empty or absent operators key keeps the passed-in call, and that a missing file gives defaults. They should also check the exact key order of a freshly written section, so that any later reordering of the table shows up as a test failure rather than as churn in users' files.